When a warm start reads back the running statistics of the shadow grid, the sanity check on how many values a day, month or year can hold assumes one addition per time step. The shadow is added once per sub-interval, so valid state files fail the check. The check must allow for this.

The reading of the running statistics now bounds the count of a period. That bound is the number of steps in the longest day, month or year, multiplied by the entry's statisticsCallsPerStep. The field defaults to 1, and unregisterGrid resets it to 1. Here in registerCorrectionGrids, the shadow grid is registered through registerOwnGrid under shadowIndex, and the comment says it enters its statistics once a sub-interval. So its counts can legitimately be several times the per-step bound, and a warm start would refuse a correct state file.

The fix is to set registry[shadowIndex].statisticsCallsPerStep right after the registration. I take max(1, subintervals) so that a zero or negative sub-interval setting cannot shrink the bound below one call per step. That needs the algorithm header. I put the count on the entry itself rather than special-casing the shadow in the reader, so the reader stays generic. Other grids added in sub-intervals probably need the same setting and still need a look. A test should warm-start with a shadow state whose counts reach steps times subintervals and check that it is accepted, and that a count beyond that is still refused.